This file's line wrapping no longer matches the project's formatting style. Some declarations and expressions are broken across lines even though they fit within the wider column limit, and at least one line runs past it. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The `resampleImage` and `scaledPixels` definitions wrap their parameter lists early, apparently at an older, narrower width, so `dstHeight` and `height` each begin a continuation line. Meanwhile the `sample` lambda's return statement, which indexes `src` by row, stride, column and channel, runs past the current limit. Running the formatter at the wider limit joins the two signatures so only `channels` spills over, or nothing at all for `scaledPixels`. It also breaks the lambda's cast after its opening parenthesis. The arithmetic is untouched, so the edge cases (empty or non-positive sizes returning early, the stride computation) behave exactly as before.

I am not hand-tuning line breaks, because the header declarations have to match these definitions and other files are being rewrapped in the same pass. The pixel-scaling helper, the MD5 steps and tests, and the fuzz harness all show the same joins and splits. Taking the formatter's output everywhere keeps the whole tree consistent and stops a later run from undoing a hand-made choice. No behaviour changes, so no new test is needed. The existing resampling and digest tests should still pass unchanged, and a formatter check across the tree should report nothing left to rewrap.